The memory tests, full and short, are greyed out in the main window because their window does not exist yet. They should open a working memory test window. They should be enabled whenever the connected instrument reports its log memory is usable. F5 should start the short test, except on the report page, where F5 stays the PDF export.

The file holds a module dependency rule table, Rules(), mapping each module to the modules it may depend on. The memory test window goes into a new "service" module, and the app's main form includes "service/FormEngSetting.h" and owns a TFormEngSetting. So the table needs a "service" entry and "app" must list it. Otherwise the layering check would probably reject the new include. I let service depend on core, widgets and device, because the window takes the instrument link and is a dialog. It needs nothing from live, reports or logs, so leaving those out keeps it a leaf like sensortest.

On the form, mnTestFull and mnTestShort follow i_at_flach_state, the same as pl_log. A disconnect does not reset them. Both acPdfExport and mnTestShort want F5, and Qt treats an ambiguous shortcut as matching neither. So the key is reassigned whenever page_control's current page changes. Tests should pin the enabled state against the log panel, the disconnect behaviour, and that the rule table accepts the new include.